The application always asks for "Noto Sans CJK JP" at 9 points. On systems without that family, Qt substitutes some other font, and the Japanese labels and half-width katakana can look wrong. The program should pick a Japanese Gothic face that is actually installed, and fall back sensibly when none of the usual ones is present.

Today main builds a QFont for "Noto Sans CJK JP" at size 9, sets the SansSerif style hint and hands it to the application. If that family is missing, Qt picks its own substitute. Across the usual Linux and Windows setups that substitute is often not a Japanese Gothic face. I'll move font selection into a small helper in an anonymous namespace. It asks QFontDatabase::families() for the installed list and walks an ordered set of common Gothic families: Noto, Source Han, the IPA fonts, VL Gothic, Takao, Meiryo, MS UI Gothic. It takes the first one that is present. If none matches, the family stays the default. The SansSerif hint and 9-point size still apply, so Qt's own fallback still leans toward sans-serif. Checking the list first is better than passing QFont a family string, because it avoids silently getting an unrelated face.

setQuitOnLastWindowClosed(false) stays as it is. I'll add a comment explaining why: between the splash and the main window, the update check may leave no window open, so only an explicit end request should quit. A test could pin down that the chosen family comes from the candidate list whenever one is installed, and that the point size is 9.